Testing entries in file order can hang instead of failing. When reading a batch throws at certain points, such as while its window is being filled or before its entries are located, every later batch waits for ever for that batch's reach, and the test never finishes. Any throw from a batch, wherever it happens, should end the job with the error and never leave workers blocked. The reach handoff should also stay correct when a batch fails after it has already passed its reach on. A shortage of memory for a window should not fail the job at all.

In testInFileOrder, batches are chained through a ReachChain. Each batch's work calls chain.before(k) to learn how far earlier batches reach, then publishes its own reach with chain.publish(k, …) so batch k+1 can go on. To keep a failure from stranding later batches, the work lambda wraps the locateEntry loop in a try/catch. It stores the exception, publishes kMax64 in place of a real reach, and rethrows. That protects only the loop. runBatched calls zip.readWindow and sizes the results vector before it calls work at all, and work does spans.assign first. A throw from any of these means batch k never publishes, and every later worker blocks in before() waiting on it.

I want one guard that covers the whole life of a batch on its worker, so the fix belongs in runBatched and not in each caller. I'll wrap the window read, the results allocation and the call to work in a try/catch. On a throw it calls an optional callback with the batch index and rethrows, so the exception still goes through runOrdered to the caller as before. The callback defaults to empty, so other runBatched users stay as they are. With that in place, the local exception_ptr handling in testInFileOrder goes. Its loop runs unguarded, and it publishes max(reach, batchReach) directly. The <exception> include isn't needed any more.

The callback testInFileOrder passes is a new ReachChain::abandon(k). It first calls before(k), because batch k may publish only after batch k-1 has, and publishing out of order would break the chain's invariant. Then it publishes kMax64, but only if known_ still equals k. That check matters because a batch can throw after it has published, for example in readLocated during the second loop. In that case known_ is already k+1, and a second publish would be wrong. Only batch k's worker ever publishes k, so the load and publish cannot race with anyone else. Publishing kMax64 means later batches see a reach that covers everything. Their results are discarded anyway because the job fails.

Some edge cases. If batch k-1 also failed, its own abandon publishes k-1, so before(k) in batch k's abandon still returns and nothing deadlocks. If the failure comes before before(k) was ever called, abandon waits there the same way normal work would. I'm relying on runOrdered to let workers already running on later batches finish, or be unblocked, before it rethrows. That still needs a look to make sure it doesn't leave threads waiting itself.

Alongside this, readWindow should not turn an out-of-memory window into a job failure. If allocating the buffer throws bad_alloc, it resets the buffer and returns without filling the window, and the entries are then read from the file. This removes the most likely source of a throw inside the window read. It does not make the new guard unnecessary.

A test should make a middle batch throw in each place: in the window read, in locateEntry before publishing, and in readLocated after publishing. In each case the call must end with the exception and not hang, ideally under a timeout. Batches before the failing one should still be reported in order. Forcing a failed window allocation should give the same results as reading without a window.